Write-back into an open ROM still lacks several things. I cannot save my edits as an IPS or BPS patch against the ROM as I opened it. Importing a picture into an LZ77-compressed entry is not covered, and a screenshot repainted in an ordinary true-colour editor is not taken back as palette indices. The tests also only check that a refused import gives some message, not which one. I want a Save Patch As command that writes a patch in the format chosen in the file dialog. Compressed entries should take the repacked stream. True-colour PNGs should map back to the entry's colours, and each refusal should give a clear, specific message. Without these, edits cannot be shared or round-tripped.

Today the write-back tests in this fixture cover importing a picture, undoing it, the modified mark in the title, Save ROM As, and the close question. For refused imports they only assert that each of the three errors is non-empty. That would let a blank-ish or misleading message through. I want them pinned to exact text. The wrong size should read "The picture is 24 x 16 pixels; the entry needs 16 x 16.", a non-PNG file should be reported by path with ": Not a PNG file.", and a missing file by path with " not found.".

For patches, the source has to be the ROM as it was opened, not the state after the first import. So I import twice, keep the edited bytes, and trigger acSavePatchAs. The request should suggest game.ips and offer the filter "IPS Patch|*.ips|BPS Patch|*.bps". If I answer "change" with no extension, the chosen filter should probably append .ips or .bps. Choosing filter index 1 should give BPS. Saving a patch must not touch the window: the bytes stay edited and the title keeps its asterisk.

To check the IPS output I won't lean on the project's own writer or reader. A reader that just uses the writer would agree with any bug in it. So the test carries a small applier of its own. It handles five-byte record headers, runs when the length is zero, the "EOF" marker, and an optional three-byte truncation length after it. Applying the saved patch to MakeRom() must reproduce the edited ROM. For BPS, writing a full decoder in a test is overkill. The footer already says what I need to know. The 32-bit little-endian words at size − 12 and size − 8 are the source and target CRCs, so I compare them against zlib's crc32 of the opened and edited ROMs. I also check the "BPS1" magic and a minimum size of 16 bytes. That brings in zlib.h.

The compressed case needs its own ROM: 0x2000 zeros with an LZ77-10 stream of a 2 x 2 tile 4bpp image at $200, which leaves room after it. I build the stream with CompressLZ10 from the compressors header, pick the template, size and compression in the window, and import a picture. The shown bitmap must match the picture. The status bar's RawSize panel should read "RawSize: 128 ($80)". That shows the entry was refreshed from the new stream and not just painted from the imported pixels. Undo must give back the exact original bytes, including any tail the repacked stream may have overwritten.

The true-colour round trip is the subtle one. I export the entry and reload it with QImage, then convert it to RGB32 so it has no palette at all. Importing that unchanged should produce identical bytes. The ROM stays equal to MakeRom() and the title stays unmarked, because an import that changes nothing must not count as a change. Then I paint one pixel qRgb(85, 85, 85). That is colour 5 of the entry's ramp, while index 0 is the window's background colour, not a ramp shade. After import only index (3, 2) in the bitmap should become 5.

Edge cases to keep in mind are colours that match no palette entry and duplicate colours in a palette. Index 0 may also share its colour with another entry. These tests probably cover only the exact-match path, and the mapping rules for the rest still need a look in the import code itself. The file also gains includes for QImage and the compressors header.